When a write is lost and the app reads the record back to see whether it landed, or waits for a chat echo, it compares what the user sent with what the server returns. Readers strip direction controls from server text, but outgoing text keeps them as typed. A note, tag, wallet label or reply that contains an override or embedding therefore never matches its own read-back, and a write that succeeded is reported as failed. Both sides of such checks should compare the same way, and tests should cover this.

Today the confirming reads compare raw strings. The trade journal's _landed checks stored.note == note and stored.tags == tags, and the wallet rename compares the label directly. The sent side is only passed through UserText::sendable, which drops pasted control characters but keeps bidi controls. The read side goes through the server-text reader, JsonRead::shown, which probably applies withoutBidiControls. So text like U+202E followed by digits can never be equal to its read-back. A back end that trims can also cut a leading blank that only becomes exposed once a control is stripped.

I want one normalisation used by every such check, not a loosened condition at each call site. UserText gets comparable, which runs sendable, then withoutBidiControls, then trimmed. It also gets sameText, and sameTexts for ordered lists such as tags, where the sizes must match. I apply comparable to both sides so the check does not depend on which side a control came from, and calling sendable twice is harmless. The journal and rename checks switch to these helpers. The ticket chat's echo check probably needs the same, and I still need to look at the new-ticket landing check.

The tests in this file should fix the edge cases. An override, an embedding with its pop, an isolate left open and paired isolates each match their own read-back. Text stored without its controls and trimmed still matches, and so does a control character the sender drops. A changed letter does not match. A right-to-left mark U+200F counts as real text, so "abc" against "abc\u200f" must differ. The list form must refuse lists of different lengths. Each stored value goes through JsonRead::shown, so the test exercises the real reader.